When a patient list is opened in part and read page by page up to the whole register, the stored columns, the index of keys, the list's row texts and the quick-search rows grow piece by piece. Each time one of them doubles, everything held is copied. With large registers this wastes time and memory. Room for the whole register should be made once its size is known.

Today ReadMore on TPatientInfos fetches the next page after m_readTo and appends it. The data set's store, m_rowOfKey, and on the form side m_rowTexts and the filter's m_rows all grow by their own doubling, so every doubling copies the whole of what has been read so far. The register's size can probably be had cheaply from TPatientInfoTally, so I want to ask for it once, on the first further part. I keep the answer in m_expectedRows, using -1 to mean not asked yet, and reset it to -1 in indexRows. With a filter the tally count says nothing, so the value stays 0. The header exposes it as ExpectedRows, clamped to at least 0, so callers never see the -1. The filter gets a Reserve that just reserves m_rows, and ReadPage reserves its texts and the filter only when the expected count is larger than the room its texts already have.

Reserving exactly the count is too tight, because patients added while paging would trigger one more doubling. The other file adds a small margin for that. A test should check that ExpectedRows is 0 before the first ReadMore and stays 0 with a filter. After a read it should match the tally, and reopening should reset it.